The ShellAndWait benchmark gives numbers that are hard to trust. When a terminal under a loaded Xvfb now and then fails to start, the benchmark gives up for the rest of that case. The latency figures are means, so one slow outlier skews them. The CPU figure over a 3 s script also counts the cost of starting and closing the console, not just the waiting. I want a run that skips these failures and reports how many there were, gives median latencies, and shows the cost of waiting apart from the fixed cost of each call.

Today `run` calls `qm::ShellAndWait` and, when it returns false, calls `SkipWithError("script not started")`. Each benchmark loop then breaks. BM_FirstLineLatency and BM_EndLatency add the differences into a running total and report it as a `kAvgIterations` counter, which is a mean. BM_WaitCpu sums process CPU and wall time over a 3 s script and divides them. A single failed start, which under Xvfb probably comes from the terminal being refused a display and has nothing to do with the launcher, turns the whole case into an error. That throws away the samples that did succeed. Because the result is a mean, one stalled terminal start can dominate ten samples.

I plan to make `run` return the bool and nothing more, and let each benchmark count its failures. Each successful sample goes into a vector. A small `median` sorts a copy and takes the middle element, returning 0 when there are none. A `report` helper sets `median_ms` and `failed`, and it skips with an error only when no sample was taken at all. A case where everything failed should still show up as broken. I also count a run as failed when `stampIn` returns 0 after `ShellAndWait` says true. The old code would have computed a nonsense latency from a missing stamp. For even counts I take the upper middle element rather than averaging the two middle ones. That is fine for a benchmark and keeps the helper simple. I also raise the latency iterations from 10 to 15 so the median rests on a few more samples.

The CPU measurement needs a different idea. A trimmed mean or dropping the first iteration would still fold the console's startup and teardown into "waiting". So each iteration runs the 3 s script and a 0.1 s script in turn. Startup and teardown should cost about the same in both, so the CPU difference divided by the wall difference gives the polling cost alone, as a percent of one core. The short run's CPU on its own is the fixed cost per call. I report the medians as `cpu_percent_waiting` and `cpu_ms_per_call` along with `failed`. A small `callCpuSeconds` returns -1 on failure and fills in the wall time through a reference. An iteration counts only if both calls started. BM_WaitCpu does not call `report`, because its counters are different, so it will not skip when everything fails. I accept that, since `failed` will show it. Iterations go from 2 to 3 so that its median is a real middle value.

The counter names change from `cpu_percent` and `latency_ms`. Anything that reads the benchmark's output probably needs a look. The header comment should say medians and describe the CPU figure as the cost while the script runs.

In the other files, `kPidGraceMs` and `kPidGraceAfterFailureMs` are being renamed to `kReportGraceMs` and `kReportGraceAfterFailureMs`. They are used in `reportGraceMs` and the judgeRun tests. That is a naming fix that follows the same work: the grace period waits for the report, not for a pid. It does not affect this benchmark.

Google Benchmark itself is the check here. I would confirm that a case with some failed starts still reports `median_ms` and a nonzero `failed`, and that a case where nothing starts is marked skipped. The existing judgeRun test rows around the renamed grace constants, at just under and exactly at the limit, should still pass unchanged.